The record of what was handed over to payroll identifies each person by the personnel number as padded in the export line, e.g. zero-filled to six digits. It should use the number the payroll system knows, so hand-over records match the person across exports and elsewhere.

In SbsWriteFile the hand-over call passes Format("%06s", s.SbsPnr) as the person. That is the field width the file line uses, not the person's number as payroll holds it, so a person numbered "123" is recorded as "000123". The same padding sits in the hand-over calls of the other exports: six digits in the Proal, Sage and Xxl writers, seven in Perman. Matching hand-over records against anything keyed by the plain number then depends on each writer's padding width. I will pass the raw s.SbsPnr and drop the Format here and in each of those writers. I keep the wage type's Format("%03s", s.SbsLna), since the existing comments describe it as padded the way the line carries it.

I also split the long call over two lines. A test should run an SBS export for a personnel number shorter than six characters. It should check that the line in the file is still zero-filled while the hand-over record holds the unpadded number. It should also check that the signed hours value, hundredths divided by 100 and negated when SbsVzn is "1", is unchanged.